Extracting a module or single-file archive caps each entry's size, but nothing caps the archive as a whole. An archive of many entries, each just under the per-entry limit, can still unpack to far more than anyone intended. Repeating the same output path many times makes this worse, because every repeat gets its own staging file on disk until the end. Extraction should refuse an archive whose entries unpack past an overall byte limit, with a clear message naming that limit. Repeated entries for one output should never take more than one entry's worth of disk space.

Today each marked entry goes through CopyOut, which always makes a fresh hidden temp file beside its output with mkstemp. It pushes a new Staged record and carries over the permissions of any existing output with fchmod. The read loop checks only the running total of that one entry against max_. At commit, every staged temp is renamed over its output in turn and result_.extracted goes up by one each time. If several entries map to the same output, each one leaves a full temp file on disk until commit. The last rename wins and the earlier files are simply overwritten.

I see two problems. First, max_ is per entry, so the sum across entries is unbounded. Second, duplicates multiply disk use even though only one result survives. I'll give ArchiveJob a second limit, maxTotal_, and a running count, unpacked_, across the whole job. Every byte read from any entry is added to it. Once it passes maxTotal_, the copy stops with kArchiveEntryTooLarge and a message saying the archive unpacks to more than the limit of that many bytes in all. That reuses the existing failure kind rather than inventing a new one. The count covers bytes read, not bytes kept, so a replaced duplicate still counts against the total. I want that: the limit bounds the work done on an archive, not just the disk it leaves behind.

For duplicates, the code could be changed to skip all but the last entry for each output while marking. But that would alter which entry is read and how failures in earlier entries surface. Instead, CopyOut first looks through staged_ for a record with the same output. If it finds one, it reopens that temp with O_TRUNC, O_NOFOLLOW and O_CLOEXEC and writes the new entry over the old one. Only when there is no record does it go through the existing mkstemp path, including the retry after MakeDirs and the permission copy. The reused temp already has the right mode, so the permission step stays on the new-file path. Staged gains an entries count, bumped on every entry that lands in it. Commit then adds s.entries to result_.extracted, so the reported count stays what it was before.

Some edge cases need care. The pointer into staged_ is taken after push_back and nothing pushes again within the call, so it stays valid. entries is incremented before the data is copied. If that copy fails, the whole job fails and DropStaged removes the temps, so a count that is one too high never reaches the result. A reopen failure is reported as ZIP_ER_TMPOPEN, the same as a failed mkstemp.

Both public entry points, ExtractModuleArchive and ExtractSingleFileArchive, take the new maxTotalBytes and pass it to the job. The header declaring them and every caller need updating. I still need to look at where callers get a sensible default, probably alongside the other size limits in the update code.

Tests should cover several cases:
- An archive whose entries each fit under the per-entry limit but together exceed the total fails with the "in all" message and leaves no temp files.
- An archive with one output repeated many times ends with the last entry's content at that output, with only one staging file while it runs.
- The extracted count in that case still equals the number of entries.
- A replaced output keeps its old permissions.
- A total limit equal to the exact unpacked size still succeeds, since the check is strictly greater-than.